The Python builders for string vectors, ARRAY vectors and ALL_NULL vectors give no way to attach a logical-type descriptor, such as kind, unit, precision or scale. Their columns always come out with none. Other builders, such as `raw`, already accept `logical=`. A column built with `strings`, `array` or `all_null` therefore loses any logical annotation when it is written. These three builders should accept an optional keyword-only `logical` argument, in the same dict form used elsewhere. It should be carried on the built vector so the writer records it. For ARRAY, it describes the array itself, and the elements keep their own descriptors.

Today `strings`, `array` and `all_null` each parse a fixed set of keywords and then call `finish_vector` with `nullptr` in the descriptor slot. Nothing a caller does can give these vectors a logical type. The owner already carries a descriptor for any column, and the writer stores one whenever the owner has it, so the gap is only in these three builders. It is not in the storage path. Since `parse_logical` already turns a dict into an interned `LogicalType*`, and returns null for None or a missing value, the fix is mostly plumbing.

I'll add a `logical` keyword to each of the three. I'll place it just before `flags` in the keyword lists and add one more "O" to each format string after the `$`, so it is keyword-only and defaults to None. The order of the C-side pointers passed to `PyArg_ParseTupleAndKeywords` has to match the keyword order exactly. For `strings` that means `&logical_obj` goes after `&elided` (the "p") and before `&flags_obj`. It is easy to get that wrong, and the result would be a silently swapped argument, not an error.

I could validate the descriptor against the vector's type, for example rejecting a decimal descriptor on a string column. I won't. The owner stores a descriptor for any column regardless of type, and `raw` presumably doesn't check either. Adding type checks here would make these builders stricter than the rest and would block legitimate test fixtures. I'll say so in the comment on `parse_logical`: every builder passes the descriptor through whatever the type. For `array`, the descriptor belongs to the ARRAY vector alone. The child keeps whatever the `elements` vector was built with, and I'll say that in the docstring so nobody expects it to propagate.

On ordering: in `strings` I'll parse the descriptor after the type check and before any buffers are taken. In `array` it goes after `as_vector` validates `elements`. In `all_null` it goes after the length is converted. A bad `logical` then raises before any allocation happens. Because `parse_logical` returns 0 with a null out-pointer for None, the default call produces exactly the `nullptr` that is passed today, so existing callers see no change. Errors from `parse_logical` propagate with its own message.

The docstrings in `kModuleFunctions` need the new signature. For `strings` and `all_null` that is just the signature line. For `array` I'll add the sentence about own versus element descriptors. Any Python-side stubs or wrappers that mirror these signatures probably need updating too, and that still needs a look.

Tests should build each of the three with a logical dict and confirm the descriptor reads back from the vector. They should also confirm it survives a write and read. The ARRAY test should give the elements a different descriptor and check that both stay distinct. A separate test should pass `logical=None` and omit it, checking the result matches today's output. Passing `logical` positionally should raise TypeError. `flags` should still bind correctly alongside `logical`, since the argument order is where this is likely to break.